The batched block drawing has two kinds of repetition, and they can drift apart without anyone noticing. The per-block generator draw and the state advance after a batch are written out by hand wherever positions, jitter and offsets are drawn. The moving-block path keeps each placed block twice, as coordinates and as pixel indices, and it has its own row-copy routine that repeats the smearing order of the shared block copy. I want one definition of each, with the drawn frames and the random sequences unchanged, so that later edits cannot make these copies disagree.

Today the class that draws positions, and `fresh_offsets`, each write out the expression `(s * kLcgJumps.x_mul[i] + kLcgJumps.x_add[i]) >> 16` and its y form inline. `draw_plain` and `draw_drifting` use them for both the position and the jitter generators. Each caller also advances its state with `y_mul[n - 1]` and `y_add[n - 1]`. That is eight copies of the draw arithmetic and three of the advance. If one site got an index or a shift wrong, the sequences would quietly diverge. The shared header now provides `batch_draw_x`, `batch_draw_y` and `after_batch` next to `kLcgJumps`, so every draw site and advance should call them. They compute exactly the same values, so the sequences cannot change.

The moving-block side has a similar problem. `place_blocks` fills `MovedBlocks` with x, y, sx, sy, sxe and sye as signed coordinates. It also fills `to`, `from`, `cols` and `rows`, which carry the same information. The copy paths read only the indices, and only the blend path reads the coordinates. `draw_moved` also has `copy_rows<kApart>`, whose comment says it reproduces copy_block's order within one buffer: rows top down, left to right, each pixel read just before it is written, so that sources above or to the left smear. Keeping that promise in two places is the same risk as the generator arithmetic.

I will drop the coordinate arrays and describe every rectangle relative to its corner. I pass `work + b.to[k]` and `read + b.from[k]` with zero origins, and the ends `last_col = cols - 1` and `last_row = rows - 1`. Since cols was `sxe - sx + 1`, this gives the same extent that `blend_block` used to get from absolute sxe and sye. With that form, the scratch copy for source 2, the plain copy when blend is 0, and the blend all go through `copy_block` and `blend_block`. `read` is either `from` or `layer.scratch`, so the three source cases collapse into one path. I prefer this to keeping `copy_rows` and converting only the blend to indices. A private copy loop is exactly what can drift from copy_block's ordering.

The cost is that the apart case no longer uses memcpy, and the short-row case no longer gets its inline loop. I still need to look at `copy_block` and check that it handles narrow rows and non-overlapping buffers about as well. Most blocks are only a few pixels wide, so that matters. The 32-bit indices are still justified by `small_frame` keeping `far_y * stride + far_x` below 0x7FFFFFFF. I will reword the comments to say they hold indices rather than rectangles.

For edge cases, blocks with `rows == 0` are skipped before `last_row` is computed, so the unsigned subtraction cannot wrap there. A drawn block should also have cols of at least one, since its source lies inside the region. Prefetch still reads `b.to`, `b.from` and `b.rows`, which remain. With source 2, the scratch copy goes to `scratch + from` and is read back at the same offset, as before. With source 1, `read` equals `work`, and copy_block's smearing order has to hold with offset base pointers and zero corners. I need to confirm that copy_block never depends on absolute coordinates.

A test should fix the output frames pixel for pixel against the current code for each source mode, with blend both 0 and nonzero. It should include overlapping moves whose source is above or left of the destination, so the smearing shows, and blocks clipped at region edges. Separately, the generator states after batches of every n from 1 to kBatch, and the drawn values, should match the old inline formulas.